Screenshot tests that are skipped on the PostgreSQL backend report "ZDR_SCREENSHOT_DIR not set", even when the variable is set. This misleads anyone reading the test output. The PostgreSQL skip should give its real reason, that screenshots are taken on SQLite only, in every screenshot test.

Each screenshot test, including FrmListaEmplTest::Pantalla, reads ZDR_SCREENSHOT_DIR. It then skips through one combined condition: IsSkipped(), an empty directory, or isPg(). All three cases share the single message "ZDR_SCREENSHOT_DIR not set". On the PostgreSQL run, someone who has set the directory still sees that message. They may go looking for a missing variable when the real reason is that screenshots are only taken on SQLite.

I will pull isPg() out into its own check that comes first and has its own message. The remaining IsSkipped()/empty-directory check keeps the old text. This is better than rewording the combined message, because one message cannot describe three different causes correctly. Putting the PostgreSQL check first means the backend reason is reported even when the directory is also empty.

The same pattern is copied across many test files. I will apply the split to each one in the same form so the output reads the same everywhere. There is no logic to test beyond the skip reason shown on a PostgreSQL run.